Field values for timestamp columns are rendered through two separate value types: one for plain timestamps and one for timestamps with a time-zone offset, where the offset is split into a signed hour and a signed minute. This makes the formatting code and its callers handle two shapes for what is one concept, and hour/minute sign mismatches are awkward to represent. We want a single timestamp type, TSQLTimeStamp, to serve both plain and offset columns, with the offset held as one signed count of minutes. The text output should stay the same: fraction digits keep their leading zeros, and offsets read as ±HH:MM.

Today `TimeStampText` takes a `TSqlTimeStamp` and `TimeStampOffsetText` takes a separate `TSqlTimeStampOffset`. The offset variant decides the sign by checking whether `TimeZoneHour` or `TimeZoneMinute` is negative, then prints the absolute value of each. In `FieldValueText`, the `ftTimeStamp` branch accepts either a stored timestamp or a valid `QDateTime`. For the `QDateTime` it builds the struct by hand from the date and time parts, turning milliseconds into nanoseconds. The `ftTimeStampOffset` branch accepts only the offset struct.

I'm moving everything to the single `TSQLTimeStamp` type, which carries `OffsetMinutes`. That makes the offset formatting simpler. I take the absolute value of the minute count once, print the sign from `OffsetMinutes < 0`, and split the magnitude with `/ 60` and `% 60`. This removes the case where hour and minute could disagree in sign. I could have kept an hour/minute pair inside the new type, but then every producer would have to keep the two signs consistent, and one total avoids that. For the `QDateTime` path I'll use `TSQLTimeStamp::FromDateTime` rather than rebuilding the struct field by field here. Keeping the conversion in one place means any other caller gets the same millisecond-to-fraction rule. I still need to check that `FromDateTime` really stores milliseconds as nanoseconds in `Fraction`, as the hand-built code does, or the output will change. Both branches of `FieldValueText` now test the metatype against `TSQLTimeStamp`. `ftTimeStampOffset` still has no `QDateTime` fallback, which matches current behaviour.

The edge cases sit around zero and sign. An offset of -30 minutes must read "-00:30". Zero must read "+00:00". Negative offsets with a minute part, such as -330, must read "-05:30". The fraction logic in `TimeStampText` stays as it is. It pads to nine digits and trims trailing zeros down to no fewer than three, so 5 ms still reads ".005".

Anything else that registers or produces the old types, such as metatype registration, readers that fill these values, and SQL literal generation, probably needs updating to the unified type too, and I'll search the project for the old names. Tests should cover those offset cases and a `QDateTime` with 5 ms through the `ftTimeStamp` path. They should also check that an `ftTimeStampOffset` value of the new type is formatted, not dropped through to the default.